The USB pipe and device objects look things up again on every transfer. Each continuous-reader pass gets the port through interface → device → port. Every frame-number query goes through the current machine to its clock. Drivers hit these paths constantly, so the hot transfer and frame-number paths should stop repeating the lookups. Behaviour must stay exactly the same.

Right now FxUsbPipe::port() is an out-of-line call that walks owner_->device()->port() each time. run_reader calls it several times per pending read: once for the connected check and again for the model read. WdfUsbTargetDeviceRetrieveCurrentFrameNumber fetches Machine::current().clock() on every call. The pipe already caches host_ for the same reason. So I'll give the pipe a port_ pointer, set in its constructor from owner->device()->port(), and make port() an inline accessor. The device object keeps the shared_ptr to its port for longer than its pipes live, so a raw pointer doesn't outlive what it points to. FxUsbDevice gets a clock_ pointer taken from Machine::current() at construction, plus a frame() accessor that the DDI uses. That assumes a device is always created while its machine is current, which probably holds, but it needs a look.

While I'm in run_reader, I'll move the failure handling into a cold, noinline reader_failed. That keeps the loop tight and marks the disconnect and fault-injection checks [[unlikely]]. The behaviour must not change. A missing device still maps to USBD_STATUS_DEVICE_GONE and anything else maps to STALL_PID. The driver callback still decides whether to restart, and a gone device still ends in failed. Existing reader and frame-number tests should pin this down: a disconnect mid-reader, an injected ContinuousRead fault with and without a restart, and the frame number tracking the clock.